Several test files build temporary folders and files under the system temp directory with fixed names. When two test runs happen at the same time, for example parallel jobs on one machine, they share those paths and can interfere with each other. Each run should use its own names.

The folder-chooser test builds a folder under fs::temp_directory_path() with the fixed name "quiltor host_app 地図 フォルダ", creates it, and feeds its path to Console. Two processes running this test at once share that folder, so one can see or disturb the other's state. The same problem exists in the loader test's bogus .so file and in the wrappers test's path directory. One fixture already varies its name by GoogleTest's random_seed(), but the seed is not guaranteed to differ between two processes. I am switching all of these names to use ::getpid(), which does differ between processes that run at the same time.

The change is to put std::to_string(::getpid()) into the name and include <unistd.h>. I keep the Japanese and the spaces so that the test still covers names like the ones users give. The test should still accept the existing folder and reject the nonexistent 無い entry.